When a disc does not report where its lead-in starts, the raw writing mode still goes ahead. It has no real starting sector, so the recorder rejects it at the first write, after the user has already waited for the burn to begin. What's wanted is for raw mode to stop during preparation, before anything is written, with a log message saying the lead-in start is missing and suggesting the plain SCSI-3 MMC writing mode instead. Raw burns on drives that do report the lead-in should keep working as before.

Right now RawDriver::Prepare reads the lead-in with ReadLeadIn and bails out with the session-info error only when nothing comes back. A LeadIn can come back with startReported false, though. Raw sectors start at the first sector of the lead-in, so in that case the driver would be using a start it guessed, and the recorder refuses that at the first WRITE. The user sees a late failure that says nothing useful. The MMC path already deals with a similar case for CD-Text, where it logs that CD-Text is dropped and carries on. Raw mode can't carry on like that, because the missing start is the very thing it writes from.

So in Prepare, after the existing check for no lead-in, I'll add a second check on startReported. It logs a new error-kind line through LogLine and returns the same kSessionInfoError text, so callers see the failure the way they already do. I also considered falling back silently to MMC mode, but switching the user's chosen mode behind their back seems worse than telling them which mode to pick. The new message needs an id next to the existing driver texts (458, after 457) and a builtin string that names both writing modes. RecorderLog.h has to be included for LogLine.

The tests should cover two things. With the NoLeadIn profile, Prepare fails, the error equals the session-info text, exactly one log line is written and it is the new message, and the command course stops at BB 51, meaning no write is ever sent. I also want a parameterised raw burn over Strict, NoBurnProof, Slowest8x and EarlySync. It checks that the image is 750 sectors of 2352 bytes for the 300 and 450 tracks, and that the final command is an eject (0x1B) with Good status, so the new check doesn't break drives that report their lead-in.